Type-11 (dead reckoning) visualisation instances currently draw nothing inside their frame in the 3D view. Only dot-plot types 0, 1 and 2 show their data. Type-11 instances should render their content so users can actually see them.

Right now draw_instance_type_content tries one builder, draw_dot_plot_instance, and returns if it claims the instance. Any other type falls through, so its frame stays empty. The comment above the function says so: only types 0, 1 and 2 are drawn. Type 11 needs its own builder, which goes in a GL header alongside vis_dot_plot_gl.h. Here I only need to include that header and add one more call, draw_dead_reckoning_instance, after the dot-plot call.

I'm keeping the existing pattern, where each builder returns a bool saying whether it handled the instance. The alternative is a switch on type number in this function. That would spread type knowledge into the dispatcher, while the builders already own it. Order matters little as long as each builder rejects types that aren't its own. I still need to check that the dead-reckoning builder returns false for everything except type 11. I'll also update the comment.

A test should confirm three things. A type-11 instance produces glyphs in the list. Dot-plot types still go through their own path. Other types, such as 13, still add nothing.